Opening a page is refused with a "too large" message only when the editor's own copy would not fit in memory. A page that fits the editor but not the rendered view beside it should be refused the same way, so the editor never runs out of memory partway through opening it and can carry on.

The test harness works with a small memory budget. Today the test only opens a 64 KB page, expects exactly one message naming large.html and saying "too large", and checks that the earlier page and its typed text survive. The open-time check probably weighs only the editor's share, about 13 bytes per byte of page. The rendered view's copy, held next to it, is left out. So a page around 2 KB gets past the check even though the editor and the view together need more than is available. The fix is to count the rendered view's share in the same check at open time and refuse the page there. The alternative, letting the view fail later, would leave a half-open page. Size limits in the view itself, such as the note for pages over its largest size, are a separate matter from memory.

I am turning the test into a loop over 64 KB and 2 KB. Each pass expects open() to return nullptr and checks the newest message for the file name and "too large". After the loop the test expects exactly two messages in total. The existing checks stay: the window still holds only the small page, and that page's text is still "kept <p>small</p>". A comment on the 2 KB case will say why that size was picked, so the reason for the boundary is not lost.